The C interface test's failure reports are unreliable. When a `CODE` check fails, the call under test runs a second time just to print its answer. A call with side effects then acts twice, and the printed value may not be the one that failed. The report also leaves out the expected code.

The render buffers are allocated per song and never checked, then freed in a loop at the end.

I want every checked call to run exactly once. A failure should show the line, what came back and what was wanted. Buffer handling should not be able to fail.

Today `CODE(call, code)` expands to `CHECK((call) == (code), "answers %ld", (long)(call))`. The call runs once for the comparison. If that comparison fails, it runs again for the message. Many of the calls in `bad_calls` take a player or module, and a second run can change state or return something else. The reported answer is then not the one that failed. The message also never says which code was expected, so I have to look up the line to know what went wrong.

I will turn the check into a small function, `code_is(got, want, line)`, behind a `CODE` macro that passes `__LINE__`. Passing the call as a function argument makes it run exactly once, and the function prints both values. A statement-expression macro with a temporary would also work, but it is a compiler extension. A plain function is simpler and keeps to standard C.

`code_is` takes `long`, so int or enum returns convert without trouble, and so does an argument such as `-2 * MODUX_ERROR_ARGUMENT`. In the same spirit, I will make `CHECK` a single conditional expression that counts the failure and prints `line N:` and the message. The stringified condition was long and added little next to the line number. Every use passes at least one message argument after the condition, so `__VA_ARGS__` is never empty.

Each job's output buffer is now `malloc(2 * FRAMES * sizeof(int16_t))`, filled through a loop that awkwardly walks `lone + i` and then `threaded + i`. The result is never checked for NULL, and there is a matching free loop at the end. I will put the buffer inside the `job` struct as `int16_t out[2 * FRAMES]`. Setup then becomes one assignment of the module to both jobs, and the free loop shrinks to destroying the modules.

With `FRAMES` at six seconds of 44100 Hz stereo, each buffer is roughly a megabyte. The two job arrays therefore cannot live on `main`'s stack. I will make them `static` so they go in zero-initialised storage, and pointers handed to `pthread_create` stay valid. To keep that static footprint modest, I will lower `MAX_SONGS` from 8 to 4. The test still needs at least two songs, and `n` is already capped by `MAX_SONGS`, so extra arguments beyond four are simply ignored. `render` presumably sets `frames` itself, but I should confirm it does not rely on anything the old setup initialised.

A few small reshapings ride along. The two `modux_player_destroy` calls become one comma expression. In `options`, the repeat and rate changes fold into the initialiser of `slow`. Both keep the same order of calls.

What the test must pin down is unchanged in substance: rendering alone and in threads agree, the bad calls give their codes, options behave, and subsongs work. The new guarantee is in the reporting. A failing `CODE` prints its line, the value the single call returned, and the value wanted, without calling again. I can check this by briefly breaking one expected code and reading the message.